The LV2 host looks up the atom Sequence and Chunk URIDs through the URID map every time it runs a block. That lookup can lock or allocate, which has no place on the real-time audio path, and it adds cost to benchmarks with small blocks. Run should do no mapping, and its output should stay the same.

Right now Lv2Host::run calls map(LV2_ATOM__Sequence) to stamp the type on the input event sequence. It calls map(LV2_ATOM__Chunk) to mark the output buffer as free space for the plug-in. Both URIs are fixed, so their IDs never change for the life of the host. Yet each block pays for a map lookup, which is probably a string-keyed search under the map's own synchronisation. I will look both up once in the constructor and keep them in two LV2_URID members, sequenceType and chunkType, which start at zero. Run will then only read those members. The lookups have to come after the early return for a plug-in that fails to load. That path never reaches run, so the zero defaults do no harm there. An alternative is to cache the IDs lazily inside run on first use, but that keeps a branch and a first-block lookup on the audio path, so the constructor is the better place.

The benchmark tool changes along with this. It stops reading the CPU clock around each run call. It takes one reading across the whole block loop and reuses the pointer vectors instead of rebuilding them per block. Its header comment now says the figure covers the copying of samples as well. A test should check that the output of the processed audio is unchanged, and that event sequences still reach the plug-in with the same type and size.